Copying a 24-bit picture into a 32-bit working surface is a very common blit, and it currently goes through the general pixman conversion path. That path adds overhead for such a simple widening. The copy should be fast and exact: blue, green and red are carried over, and the fourth byte is zero.

Today Copy works out the pixman format codes for both bitmaps. When there is no inversion, both formats are known and the source is a different bitmap from the destination, it wraps both in PixmanImage and lets pixman composite them. For r8g8b8 into x8r8g8b8 that means building images for one byte-shuffling loop. Both layouts store blue, green, red in the same byte order, so a row-by-row loop over src.Row and dst.Row can copy three bytes and write zero for the fourth. I check this narrow case before the generic pixman branch, and it needs the same guards that branch has: no invert and &src != &dst.

Zeroing the fourth byte matches what I take the converted pixel to be. Probably pixman also leaves it zero for x8 formats, but that is worth confirming. The offsets use size_t(sx)*3 and size_t(dx)*4. A test should pin the byte-for-byte result against the pixman path, the zero fourth byte, subrectangle offsets, and odd widths where the 3-byte stride leaves rows unaligned.